When a well document is linked to a field, running it in batch mode ignores that link. The batch run scans only the offsets saved in the document, so it misses the field's other wellbores. It also never applies the field's rules. The desktop app, by contrast, scans against the field's current wellbores. Batch runs of a field-linked document should do the same. They should read the field's wellbores as the field holds them now, scan them beside the document's own offsets without saving them into the document, and use the field's rules when --rules gives none. This matters because batch clearance results should agree with what the app shows.

Today runBatch decides whether to scan only from settings.offsets, and it takes rules only from --rules. A document whose settings carry a field link therefore gets no neighbours from the field in batch. If it has no saved offsets, it is not scanned at all. The analysis now has setFieldNeighbours and fieldNeighbours. The GUI already uses field::neighboursOf to load the field's wellbores and rules for the link, so batch should use the same path rather than its own reading of the field.

When settings.field is set and --scan-all is not given, I call field::neighboursOf with the settings and the input file's parent folder. That is the folder the link resolves against, just as the GUI uses the document's folder. I do this before the plan check and before the analysis gets its settings. If the field cannot be read, I report the fault and return 2. A scan against stale or missing wellbores would mislead, and the GUI likewise drops the field neighbours on a failure. I pass each note through complain. Field rules fill in only when --rules gives none, because an explicit option should win. After setSettings, I hand the offsets to the analysis with std::nullopt for rules, since rules already flow through the batch's own rule handling. The scanning condition also has to count field neighbours, or a field-linked document with no saved offsets would skip the clearance output.

A test should pin down several cases. A field-linked document with no offsets still scans the field's wellbores. An unreadable field gives exit code 2. --rules overrides the field's rules. --scan-all leaves the link unread. I also still need to check how a path-less input resolves the folder.